In the name-numerology window, when I click a letter in the name panel to swap its vowel/consonant mark and then edit the full name, the old hand mark stays on the new name. Editing the name should drop the hand marks and recompute every letter's mark from the new spelling, as an option change already does.

Today a hand mark set by clicking a letter, via the name panel's symbolCliked(0, 0), survives edits to the fullName field. Changing vowelMode already discards hand marks and rebuilds the marks, which optionChangeDiscardsHandMarks confirms. A name edit probably skips that reset and only recomputes values, so the override lands on whatever letter now sits at that index. The fix is probably to clear the person's hand marks in the same place the option change does, whenever the name text changes. That is better than remapping marks by position, since after an edit the letter at an index can be a different letter entirely. The handler that reacts to fullName edits still needs a look.

The test types "John Smith", clicks the first letter, and checks that personMarks(0) at index 0 becomes 1. Then it sets the name to "John Smyth" and checks the mark goes back to 2, meaning J is a consonant again. I also want the panel total checked, because the Y in SMYTH counts as a vowel there. So namePanel->values() at index 0 must read "=6+7=13=4", which shows both the reset and the new letter were used.